Three things around a win and its result panels need fixing. When the results file cannot take a record, the winning move is taken back and the player is stopped with a message mid-game. Instead, the win should stand: the big block glides out, the result shows and the board resets, and only then is the player told that the result was not saved to Tulos.dat, and why. A game longer than the record can hold should show the time its points were scored from. Long player names must not spill over lines or past the panel's edge.

Today a failed write of the results record undoes the win. If Tulos.dat is a folder instead of a file, the winning drag brings up a dialog that names Tulos.dat. The move count stays at 56, block 9 goes back to top 100, the board stays enabled, Timer1 keeps running with the start time unchanged, Timer4 never starts, and TAUKO stays visible. The player has really won and is then asked to win again. A write error is no reason to take the win away. It is something to report once the win has played out.

So the win should go on exactly as if the write had worked. The move count reaches 57, the board is disabled, Timer1 stops and the pause time freezes at the game's time, 5065 s in this setup. The exit glide runs, and no dialog may interrupt it. When Timer4 has finished the glide, the panel is in mode 2 with the result drawn over its gradient, and the board has been reset to move count 0. Only then does the message come. Its first line is "Tulosta ei voitu tallentaa tiedostoon Tulos.dat." and a reason follows after the newline. The main form already has a step at kAfterWinStep that shows a notice over the result once the board is reset, so the failure message probably belongs in that same notice rather than in a new path. The test of this drives Timer4_Timer until the timer stops. It checks that the dialog list is empty during the glide and holds exactly one entry afterwards.

The second problem is time. The record stores at most 6553.5 s, and the points are computed from that stored value. If the panel showed the raw time, a game of 7000 s would show a time that does not match its points. The panel should show the time the record holds. The test plays the same one-move win twice, at 7000 s and at 6553.5 s, and requires the two panel images to be identical. It also reads back both records and checks that the first one verifies to 6553.5 s. Comparing whole images is stricter than checking one label, and that is the point: nothing in the panel may differ.

Third, names. Names are up to 16 characters, and a string of sixteen W's is far wider than an ordinary name. In the Top Ten list every row has to stay on a single line. I can pin this down without reading any text. The panel's currentY must equal one title line at font size 16 plus eleven lines at size 12, the heads and ten rows. That bottom must also clear cmdOK's top by at least MessagePanel::kBorder. If a row wrapped, currentY would grow and the check would fail.

For the player's own results and for the win greeting, I check the panel's rightmost inner pixel column. With the wide name, the own-results panel must stay plain white there. After a win, the column must show nothing but the gradient, whose colour at row y is 60 + y/1.6, 80 + y/3 and 255 − y/1.6, each rounded with nearbyint. Any letter reaching the edge would break that. This needs <cmath> in the test.

These tests leave the truncation method open, whether by eliding or by measuring each row's width. Whatever the method, one rule has to hold: text is cut to its room and nothing reaches the edge. The old test for the undone move goes away, and its checks are inverted in the new one.